The About dialog gives users no help when they report a problem. It should show a read-only system check report, filled in on its own, covering general checks and any detected USB printers. It should also let the user copy the whole report to the clipboard in one click, so it can be pasted straight into a support request.

Today the GUI tests only confirm that the About dialog opens with the title "About Printune" and that the main window stays visible afterwards. Nothing in the dialog gathers environment information. I want CAboutDlg to hold a read-only QPlainTextEdit named "checkText" and a QPushButton named "copyButton". Gathering the information, above all listing USB printers, may be slow, so I plan to fill the text area asynchronously and keep the dialog responsive. A modal progress step would block the UI instead, and a separate diagnostics page would be harder to find from a bug report. Because the fill happens later, the test has to wait with QTRY_VERIFY_WITH_TIMEOUT, using a generous 20000 ms, until the text contains "Checks:". The report should always include a "USB printers:" section, even when no printer is attached, so its layout does not depend on the machine.

The copy button should put exactly the current text of the edit on the system clipboard. The test compares QGuiApplication::clipboard()->text() with toPlainText(). The test also needs the includes for QClipboard, QGuiApplication, QPlainTextEdit and the about_dlg header. I still need to check that building the dialog inside GuiWorld needs no extra setup.